Devices whose MAC address is locally administered, such as phones using a randomised address, QEMU/KVM guests or Docker containers, currently appear with an empty vendor. They look just like ordinary devices whose maker is missing from the vendor table. Users cannot tell the two apart, and a phone that rotates its address shows up again and again as a new unknown device. We want the program to recognise such addresses from the address itself and say "Private address" where no vendor name exists. Multicast and broadcast addresses must never be counted as private.

The hardware-address type already has small predicates, IsBroadcastHWAddr and SameHWAddr, and ParseHWAddrText turns text into an optional THWAddr. Nothing answers whether an address is locally administered. The only way to guess today is to notice that the vendor lookup came back empty. That guess is wrong both ways: an address like AC:00:00:00:00:01 has no vendor and is not private, while 52:54:00 (QEMU/KVM) is private even though people might expect a name for it.

I want one member on THWAddr, IsPrivate, that looks at the first byte only. It should be true when the local bit (0x02) is set and the group bit (0x01) is clear. I prefer this to checking an empty vendor name or a list of known virtualisation prefixes, because the bit pattern is the actual definition. It also covers any random address a phone may pick. Checking the group bit is essential: 33:33:…, the IPv6 multicast range, and CF:… both have the local bit set but are group addresses, so they must stay non-private. Broadcast FF:FF:… and the all-zero address must also be false. VirtualBox's 08:00:27 belongs to a real vendor and stays false, while Docker's 02:42 is private.

The callers depend on this predicate. Both device lists need a marker and tool tip, beside the address in the main list and beside the vendor in the device manager, and the text "Private address" when the vendor table has nothing. The scan command needs a "private" field in its JSON and the same text in its vendor column. The watch session needs a policy for unknown private devices (alert, list only, ignore) and probably separate aging for them. Those pieces live elsewhere. Here I only pin the predicate down.

The test should be data-driven from text, so each row reads as a MAC. It should cover the low nibble of the first byte systematically. The values 2, 6, A and E are private, and F2 shows the local bit alone decides it. The values 4, 8 and C have other bits set but not the local one, so they are false. The values 1, 3 and F are multicast and false. Broadcast, all-zero and the named QEMU, Docker and VirtualBox prefixes round it out. Each row should first verify that parsing succeeded, so a typo cannot pass as a false result.